The layer conformance test file does not compile cleanly under stricter compiler warning settings. Building Row entries by position ties the table to the exact field order of Row and may trip warnings about fields left uninitialised. An unbraced gtest assertion inside an if can also draw an ambiguous-else warning. I want the file to build warning-free with the checks unchanged, and the Row setup to survive changes to Row's fields or their order.

The grid and kept helpers inside rows() build a Row by brace-initialising its first four fields in order: format, folder, main and siblings. They then assign dump, peer and the other fields afterwards. That depends on Row's declaration order and leaves every later field to aggregate defaults. Compilers that warn on missing field initialisers probably flag it, and any reordering or insertion of a field ahead of siblings would silently shift values or stop it compiling. I'll default-construct the Row and assign format, folder ("grids" for grid), main and siblings by name. The rest of each helper stays the same. In kept, the copy must still be taken after those four fields are set, because vectorDump reads them through the captured copy. Named assignment keeps that order.

In DumpEqualsThePeersFromDiskAndFromMemory, the livePeer branch puts EXPECT_EQ straight under an if with an init-statement. gtest's EXPECT macros expand to their own if/else, which is the usual trigger for a dangling-else warning. Wrapping the body in braces fixes it and keeps the same logic: compare only when the live dump is non-empty. No behaviour should change, so the test is simply that the existing conformance cases still build and pass with the same comparisons. I'll probably also check Row's definition for other positional initialisations elsewhere.